The test helper that collects the program's messages cannot answer the new kinds of prompts: a warning that offers several buttons, such as restoring a damaged file from a backup, and a dialog asking for a file to open. Tests need to answer both and record what was offered.

Today the Messages helper installs three hooks: a sink that collects shown messages, a yes/no answer, and a text answer. Its destructor clears all three so that real boxes come back. The messages module is gaining a button choice (choose, with setChoiceAnswer) and an open-file dialog (chooseOpenFile, with setOpenAnswer). Without hooks for these, a test of the damaged-file restore would show a real modal box and block. So the constructor has to install both hooks, and the destructor has to reset them to empty like the others.

For a choice, I record the text in shown and the captions in offered. I press the button captioned choice, or the last one, which closes the box, when there is no match. I clear choice after its first use. offerRestore loops, so a choice that stayed set would be pressed again on every pass and could trap the test in an endless loop. For the open dialog, I log the starting folder in openedIn and return open. The header needs the matching new members. Tests should check the fallback to the last button and that a choice is used only once.